Rendering short runs of frames costs too much: at the end of each run, the whole local copy of a voice's sound sources is written back. Many small calls then cost about as much as rendering many frames. The write-back should be cheap, and what the frames actually advance must still carry over exactly to the next run.

Today renderFrames works on a local copy `s` of the SoundSources and ends with `sources = s`. The four-pole group path does the same with `voiceSources = sources`. Copying the whole struct back is a fixed cost per call, so a run of small calls pays it again and again. Most of that struct is settings that the loop does not touch. What the frames move is each oscillator's phase and its increment (glide changes it), the noise position, osc3Value, modSignal and the fade. I'll write a small member that takes back only those fields and call it from both render paths. The filter copy stays as it is.

The risk is leaving a moving field off the list. For instance, if scalePitchModulation writes scaled values into the copy, those must not leak back, and they won't. A test should render a block in one call and again split into many small calls, then check that the output matches sample for sample, with glide, noise, osc3 modulation and a fade all active.